The column descriptions for InitialBackOrder and InitialForwardDischarge in tblSetup call them per-year flows. They are really the total amount held in each pipeline at the start, spread evenly over the years before the first decision takes effect. People reading the setup tables will misread these values unless the documentation gives the right unit and meaning.

The Descriptions table gives each column a unit tag and a prose explanation. Right now both InitialBackOrder and InitialForwardDischarge are tagged PerYear. Their text says the pipeline "delivers each year" or "takes out each year" until the first decision arrives. That describes a rate. The values are pipeline contents, which is a stock-like amount, the same kind of quantity as InitialAmountInTank, which is already tagged Amt. So the fix is to switch both unit tags to Amt and rewrite the text. The new text should say the content is released in equal parts over the years before the first decision acts. For inflow, that is the delay less one year.

I considered keeping PerYear and adding a note about totals. That would leave the unit tag wrong, and anything that reads the tag to show units would keep mislabeling these columns. The code that actually splits the pipeline content across years probably needs a check to confirm it divides the amount rather than treating it as a rate. A documentation test could assert that both columns report Amt.